The Bacon encoder and the Polybius encoder each carry their own streaming class, and both repeat the same routine. It keeps only the letters, looks each one up, writes its code and puts a space between groups. Duplicating this means a fix or behaviour change in one encoder can silently miss the other. I'd like both encoders to build on one shared way of turning letters into fixed codes. The output should stay exactly as it is today for both alphabets, for both sign choices and for any key.

In the Bacon file, Encoder walks each fed piece and maps every byte through ascii::letterIndex, skipping anything at 26 or above. It puts a space before every group after the first, using an `any` flag that persists across feed calls. It then writes five signs from placeOf, most significant bit first. The Polybius Encoder does the same thing but writes two digits taken from the cell in the keyed square. Only the per-letter code differs. Since the code depends only on the letter index, a 26-entry table of strings can be built once when the coder is made.

My plan is to rely on a shared LetterCodes table and lettersAsCodes, declared in puzzle/LetterCodes.h, which handles the filtering, spacing and streaming. toBacon then only fills codes[index] with the five signs for each of the 26 letters. In the 24-letter alphabet, placeOf gives I/J and U/V the same place, so those letters share a code, as the old per-byte path already did. toPolybius fills codes from the square and copies I's entry into J, matching the old cells['J' - 'A'] = cells['I' - 'A']. The Bacon file no longer needs Ascii.h. The decoder is left alone.

I still need to check that lettersAsCodes keeps the separator state across feed calls, so that a group split over two pieces gets exactly one space. It also has to drop non-letters without emitting anything. Tests should compare old and new output for mixed-case text with punctuation. They should cover both Bacon alphabets with digits on and off, a keyed Polybius square including J, and input fed in several chunks, including an empty piece or one with no letters.